The board emulator and the controller emulator each carry their own copy of the same raw-socket setup. Both enter the rig's network namespace, bind a packet socket, run a prioritised receive loop and provide a waitUntil polling helper. Keeping these copies in step is error-prone. The emulators should share one implementation and keep their current behaviour.

Today the board emulator's constructor starts a short-lived thread. That thread opens the netns file for rig.nsName, calls setns, opens an AF_PACKET socket for EtherType 0x88A4, binds it to rig.devIf, sets PACKET_IGNORE_OUTGOING and a 4 MB receive buffer, and stores the result in m_fd, m_ifindex and m_error. The destructor closes m_fd. The receive loop raises itself to SCHED_FIFO, polls, skips PACKET_OUTGOING frames and calls handle(). The controller emulator does almost the same thing with ETH_P_ALL, a 1 ms poll and a 4096-byte buffer, and it runs simulate() whenever the poll times out. Each class also defines an identical static waitUntil.

My plan is to move the socket, its error text and its lifetime into the shared socket type in the support directory, next to the netns rig. The header gets one member, m_socket, in place of the three fields. ok() and error() forward to it. waitUntil becomes an inline wrapper over vxtest::waitUntil, so existing callers keep the same name. The constructor only checks open(rig, 0x88A4), and the destructor no longer closes anything by hand. The receive loop has to pass its timeout, buffer size and an idle callback, which the controller needs for simulate(). Tests should confirm that ok() is false and error() says why when the namespace or interface is missing, and that frames still round-trip.